The read and write calls on the pupil file can fail, and callers silently ignore that. In the drill's modify step, a failed read of the class's first record still goes on to change the pupil using whatever happens to be in the record. A failed read should count as a failed operation. Ignored results like this should be caught when the code is built.

In the soort == 2 branch, the drill reads record (klas, 1) into r with LeesRecord and throws away the result. It then calls WijzigLeerling with a Leerling built from r.KlasNaam and r. If the read fails, r is default-constructed or left half-filled. WijzigLeerling then hunts for a pupil who does not exist, and the outcome gets counted as though the read had worked. I am marking LeesRecord, SchrijfRecord and the other list and modify methods [[nodiscard]], so this ignored call would now draw a warning anyway.

Here I chain the read and the modify with &&. A failed read sets gelukt to false and skips WijzigLeerling, so the drill tallies it like any other failed operation. It does not abort. Aborting suits the test helpers and the pupil workstation, which use qFatal because they cannot carry on without the record. In a drill a failure is just one data point. A test should show that when LeesRecord returns false, gelukt is false and WijzigLeerling never runs. I still need to check every other caller of the methods now marked nodiscard.